The gallery server tests are split into many small cases, and almost every one builds its own world, adds a photo and starts a fresh server just to make a few requests. Several cases repeat setup that a neighbour already did. The server test also re-reads the photo's embedded payload, although the service tests already check it. One case builds a second gallery world that it never uses. I want the same behaviour covered by fewer, combined cases. Every assertion that matters at the HTTP level should stay, so the suite starts fewer servers and each check lives in one place.

Right now almost every TEST_F in the server fixture adds its photos to `world`, calls `startServer()` and talks to `port` over raw sockets. The byte-range case places a 300000-byte movie under the upload folder's 2024-05-01 directory and adds a clip.jpg for it, all in a separate server run. The overlong-header case adds the same a_001122334455_comp_001.jpg that the hostile-paths case has just added, then starts another server. The stop case starts a server only to open a wall events stream and an idle connection, which is the same kind of stream the wall test already holds open on `fd`. The hostile-paths case also declares `GalleryWorld other` and never touches it, because `otherToken` comes from `ShareSecret::fromBytes` directly.

The page-and-photo case parses the served JPEG with `propertyListObjectForJpegData` and checks that `VZ_emailsForUpload` is gone and that `VZ_kioskStation` reads "Booth 7". That is the service's job, and the service test already inspects what it serves. At the HTTP layer the one thing worth asserting is that the address string does not appear anywhere in the body, and that check stays.

My plan is to merge the pairs that share setup and keep their assertions. Page-and-photo absorbs the byte ranges. Hostile paths absorbs the overlong headers. The wall test absorbs stop. Each merged name says what it covers. I thought about a suite-wide fixture that starts the server once, but `world` is per test, the stop check tears the server down, and the slow-client case depends on `stats().connections`. Shared state would couple the cases, so hand merging is the simpler choice.

There are a few details to get right. In the merged movie case the movie file must be placed, and clip.jpg added, before `startServer()`, alongside the G_ photo. The clip's token needs its own name, `clip`, so it does not clash with `token`. Every range request then uses `clip`. The hostile-then-overlong order is the point of that case: after 404s, the 405 for POST and the refused huge header line, the server still has to answer, so I extend the comment to say so. In the wall merge I reuse the open events `fd` as the streaming connection and open only an idle one. I wait until `connections >= 2`, time `stop()`, close `fd` and `idle` afterwards, then reset the server.

The same tidy-up probably belongs in the sibling suites, and it is happening there too. The settings tests fold registered defaults together with restart survival, and typed reads together with missing keys, and the restart block gets a separately named `other` instance. The XMLinEXIF tests fold the no-EXIF case into the round trip and the refusals into the reading test, reusing `plain`. The service tests fold the photo and download address checks into the page test, with a `photoToken` because `token` is already taken there. It is still worth a quick look that nothing else depended on the old test names, for example filters in build scripts.

The tests must keep pinning these behaviours:
- Neither the page nor the download leaks the guest address.
- HEAD returns the same content-length and an empty body.
- A 206 for 1000-1999 has an exact content-range and a length of 1000.
- A range that runs past the end of the file is clamped to the end, and a suffix range works.
- A 416 comes with an empty body and "bytes */300000".
- A repeated multi-range request yields a single 200 with the whole movie.
- accept-ranges is "bytes".
- The wall event arrives in under 1.0 s, and stop returns in under 4.0 s.